The round-numbers dialog should widen each caption label so its whole caption shows in its font. This must also work for layouts that have no second caption: then there is no second label, and nothing should be widened or touched for it.

Right now `RoundNumbersDialog` creates the second label only when `layout.label2` is non-empty, and declares `label2` inside that `if` block. The later loop over `{label1, label2}` resizes each label to at least its `sizeHint().width()`. That loop sits outside the block, so the `label2` it means is out of scope there. For a layout without a second caption there is also no label at all to resize. The loop needs one pointer that exists in both cases.

I am declaring `label2` as a `QLabel*` that starts as `nullptr` before the `if`, and assigning it inside. The loop then skips null entries. The other choice is to resize `label2` inside the `if`. I prefer one loop for both labels because it keeps the rule "captions show whole" in one place. `label1` is probably always created, but the null check covers it too at no cost.

A test should build the dialog twice. With a `label2` caption, the "Label2" object should exist and be at least as wide as its size hint. With an empty caption, construction should not crash and there should be no "Label2" child.